The kana chart only shows progress today: clicking a tile reports that one cell, and nothing lets a learner pick a few rows or columns and practise just those. The only way to start a study game is the Study menu entry, which plans the whole set. A learner should be able to choose rows and columns by their heads on the chart, by mouse or keyboard, see which kana those cover, and start a study game of exactly those kana from the chart. This makes targeted practice of weak lines quick and direct.

The chart page now knows its layout sections, its tiles and their memory and speed data. Its only signal is cellClicked, and it takes no keyboard input. The column and row labels each section draws are plain text. To let the learner choose lines, the page needs a list of the heads a choice can take. I'll tie each head to a drill::ChartHead, which is a column or row flag, the plan section and an index, so the drill side can turn a choice into tiles through drill::headTiles. That's why the header pulls in drill/decks.h. Next to that list I keep a GridPlace for each head, the section and the line it sits on, so headRect can find the label to draw and to hit-test. Sections with a negative planSection offer no heads.

The choice is a vector of bools parallel to m_heads, plus a cached m_tileChosen per tile. The painter asks isTileChosen for every cell on every paint, so recomputing headTiles each time would be wasteful. All changes go through one setChosen. It does nothing when the choice is unchanged, otherwise it rebuilds the tile cache, repaints and emits choiceChanged. The chart window listens so it can enable or disable its "Study these" button. studyAsked lets Enter on the heads start the game the way the button does. A plain click replaces the choice and Ctrl+click toggles a head. chooseAll chooses every head.

The awkward part is the keyboard. The game window also uses Up, Down, Space and Enter, and the chart window takes focus when the tab changes. So the page must not take those keys until the learner is actually on the heads. An m_choosing flag, set by a click on a head or a move among them, guards that, and focusIn and focusOut need handling so the focus ring on the focused head shows and hides properly. focusedHead returns nothing unless the page is choosing, has focus and has heads. m_focusHead indexes m_heads in their built order. For each section, column heads come first and then row heads, so arrow moves walk that order.

Tests should pin down several things. A click chooses one head and Ctrl+click adds or removes one. chooseAll chooses every head. choiceChanged fires only on a real change. isTileChosen matches headTiles for the chosen heads. headAt inverts headRect. The game keys pass through until the page is choosing. headIndex returns the size for a head it doesn't know, and chooseHead must ignore that head.